The About sheet's README link breaks in some setups. If the installed program is moved, or corvalis is run from a build folder that has no README beside it, the link points at a fixed download site or a path that may not exist. Users need the link to open a README that is actually on disk, wherever the program runs from.

Today DownloadSite() looks for CORVALIS_INSTALLED_README relative to applicationDirPath(). When that file is missing it falls back to the compile-time CORVALIS_DOWNLOAD_SITE string. A program run from build/bin inside the source tree has nothing installed beside it, so it gets the fixed string, even though the source tree's README sits two folders up. I'll keep the relative installed lookup first, because that is what lets a moved install still find its README. Next I add a build-tree case. If dir/../CMakeCache.txt exists, the program is probably running from a build folder, and I try dir/../../README.md. Checking for the cache file stops me from walking up into unrelated folders of a real install. Last, I fall back to CORVALIS_PREFIX_README, where the prefix installs it.

The build-tree path contains "..", so I pass the chosen path through QDir::cleanPath before turning it into a file URL. The result is then always a local file URL. The CMake side has to define CORVALIS_PREFIX_README, and I need to check whether CORVALIS_DOWNLOAD_SITE is still used anywhere. Tests should cover three cases: a README beside the binary, a build directory that has a cache file, and neither.